Loading a picture reads its "@2x" and "@3x" larger drawings from disk right away, even when the screen is never shown larger than designed. Pictures should load without that extra reading and memory cost, and the larger drawings should be read only when a scale actually calls for them. The sharp, smoothly downscaled result at large scales must stay the same.

Right now loadPicture calls readPicture on both larger files up front and passes the pixmaps, null where a file is missing, into showPicture. showPicture stores that QList<QPixmap> in the label's largerPictures property. scalePicture then walks the whole list and switches to a larger pixmap whenever the current source is still narrower than wanted. So every picture keeps up to two big pixmaps in memory, and pays for reading them, even at scale one, where they are never used. I'll have showPicture take a QStringList of file paths instead and store it as a plain property. scalePicture will read a file only while the source is narrower than wanted, stop as soon as it is wide enough, and skip files that read as null. loadPicture then only builds the paths.

The header signature and its comment have to change, and the header needs QStringList. Other callers of showPicture still need a look, though the default argument covers callers that pass nothing. The cost is reading again on each rescale. That probably matters little next to the memory saved, but it deserves a check. A test should check that a missing @2x file falls through to @3x or back to the original, and that no larger file is read at scale one.